When the host passes a wildly wrong real time to the game's advance, such as an enormous number like 1e300, the conversion to the virtual clock's milliseconds is out of range. A broken host clock should only resume play at the tick that was due, not corrupt or run away with the virtual clock.

In runDue I take real = floor(now - offset). If real is positive I cast it straight to Millis, and otherwise I use 0. NaN already falls into the 0 branch, because a comparison with NaN is false. A huge finite value such as 1e300 does not: it passes the real > 0 test, and the cast to an integer far too small to hold it is undefined. Once until is a sane number, the stall logic after it already caps how far play jumps, so bounding real is enough. I clamp it to 2^53 before the cast. That is far past any real run, and a double holds it exactly. Clamping to the integer type's maximum looks natural, but that value rounds upward when made a double, so the cast would still overflow. I negate the comparison so NaN still maps to 0, and I note that in a comment.

The test should pin down that a NaN advance followed by a 1e300 advance behaves like an ordinary stall. Virtual time should end at 600, lblReady should read "Ready", and the recording should end with "menu mnuStart" and "wait 600". To add that case cleanly, I rename the mid-end test's Host to TestHost. I also move the duplicated losing-tick setup into a shared test header, so both test files use one helper.